Writing a large GPX file to disk ends with a long stall. When the output is made durable at the end, the flush has to wait for the whole file to reach the disk. The wait at the end should cover only the last part of the file, so that finishing a big export feels quick.

Today writeLoop takes a buffer, runs write() until the buffer is drained, and then hands the buffer back to m_spare. Nothing asks the kernel to start writeback before the end. So a multi-gigabyte file can sit as dirty pages until commit()'s fsync, and that fsync pays for nearly all of it at once. I want the writing thread itself to start writeback, without waiting on it, as the file grows. I'll count the bytes written in m_written. Once at least 8 MiB have built up past m_handedToDisk, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE for that range. This doesn't block on completion, unlike calling fsync from time to time, which would throw away the overlap the thread exists to give.

I'll only do this when m_temp is set. Standard output and other non-file targets probably shouldn't get the call. The #ifdef keeps platforms without sync_file_range building, and there it does nothing. Failures are ignored on purpose, so the function is noexcept: fsync still reports any real error. Both counters belong to the writer thread alone, so they need no lock. The header needs <cstdint>, the two members and the declaration. A test should check that output bytes stay identical for files smaller and larger than the step, and that write errors still come out through m_error.